The find box builds its contact index a step at a time so the window keeps answering. The step size lives only inside the find form, so nothing checks that a single step stays short on large books. The box should use the same step size that a benchmark measures against a time goal.

Today TFindForm::GetReady calls finder_.Prepare(kPrepareStep). kPrepareStep is a constant local to this file, set to 4096 contacts, with a comment promising "a few hundredths of a second" per step. That promise goes unchecked. It also gets harder to trust now that the builder's Step does more than fold contacts: before folding it walks the book in index order, hashes each contact's texts and cuts segments. Step now means "about as much work as folding" that many contacts. I want a benchmark to time the longest single Prepare step against a 30 ms goal, and it only means something if it uses the exact value the find box uses.

So I am dropping the local constant and calling Prepare with kFindStepContacts, a shared constant that both this form and the benchmark can reach, probably declared next to ContactFinder. I am not keeping a second copy of the number, because the two copies would drift apart. The rest of GetReady stays the same: the progress status, shown only when the query is non-empty, and restarting prepare_ between steps. The benchmark should pin down the longest step for a first build and after one edit. The finder tests cover correctness when steps stop partway through the walk.